Two things go wrong under a database lock when the user's mouse button is down as the failure arrives. If the day's arrow is held and its repeat waits and fails, letting go while the message is up leaves the arrow down behind the box, and it may go on stepping. The message also never says that the held press was not carried out. Separately, if a background tick fails between a press on Write and its release, the click fails at once without waiting or telling the user. Each command should wait afresh and be reported, and the tests should cover both cases.

The arrow test currently presses the arrow with QTest::mousePress and posts the release from the first wait step. It then calls SpinDate_Click(1) by hand to stand in for the repeat, and it reads the messages through the hooked message box. It expects the plain warning with no "not carried out" paragraph, the arrow up, one "Error in DlgMain.ShowResources" logged, and no change of day after 800 ms. That covers only a release taken off during the wait. It never uses the real repeat or a real modal box, so it misses the user who lets go while the box is up. That release goes to a window the box blocks and is dropped, and the arrow stays down.

So I want the queue taking before a box to let go of whatever press the windows still hold, whether its release was taken off or is still to come. A button held down would have clicked or repeated without the user, so it counts as input that started something, and the box should end with kNotCarriedOut. Counting released-and-taken pairs cannot cover the drop at the box. Letting go of the held press as such can. I rewrite the test to match. It clears the hook with plat::SetMsgBoxHook(nullptr) so a real QMessageBox runs. A QTimer plays the user: on its first sight of the box it records whether the arrow is already up and, in the "at the message" case, releases then. On a later tick it collects the text and accepts. The press goes through QueuedInput::Press and RunAll, and the arrow's own repeat does the failing step. Both cases run in one loop under SCOPED_TRACE. Because of that, the log count is taken as a difference from stepsBefore. The lock is held in a std::optional so it can be dropped before the 800 ms wait. That way "steps no more" holds once the other program has let go, not only while the lock still fails every read.

The second problem sits in the lock test that already checks each command waits and is told once. A tick runs unattended. If it starts a spell of failures, the user's next read fails at once, untold. That includes a click whose press came before the tick and whose release completes it after. The fix belongs where unattended work ends. It should ask the DAO to wait again when the spell began inside that work and not before. I add a case that presses Write, runs the queue, calls dlg->Timer1_Timer(), and then, timed, releases Write. The told text should be the booking-editor failure ("Unable to open the booking editor!", "opened"). To allow the setup outside the timing, the cases get an untimed "before" step, empty for the two existing ones.

For edge cases: the synthetic release that lets go must complete nothing. A release far outside every control still reaches the control holding the pointer, and that draws the button up and stops its repeat. Nested boxes must keep counting with the outer one. A box opened during the taking runs a deeper event loop and must receive its own input, so only the queue as it stood is taken. In the timer I check that the arrow was already up when the box first showed, not only at the end.

The test should pin down several things. It should check the exact told text, with the paragraph, for both release moments. It should check the arrow was up when the box appeared and is up at the end. It should check exactly one failed step, and that the date still equals kDay after the lock is gone and the repeat interval has passed many times. For the Write case, it should check that the user is told once, after a full wait.

The rest of the file only gets tidying. The QueuedInput include moves into alphabetical order, and a few long expressions are rewrapped to the formatter's width. None of that changes what the tests check.